The help text of bperp-stack is out of date. The usage block lists the reference kinds as state vector, dated orbit, Sentinel-1, parameter or HDF5. It leaves out SAOCOM and CEOS leader products, the fact that a CEOS folder works, and which HDF5 products are meant (NISAR, OPERA). It also implies a secondary is required, though the reference alone is now accepted and gives its own geometry. Users reading --help should see what the tool actually takes.

In help_text, the usage header describes REFERENCE as "a state vector, dated orbit, Sentinel-1, parameter or HDF5 file". SECONDARY is "files of those kinds, or orbit files (or give --list)". That wording leaves out the SAOCOM and CEOS leader readers, and it says nothing about running with no secondary at all. A reference alone now exits with status 0, prints "reference …" and nothing on standard error, so the text misleads on both counts. I am rewriting the two entries. The product kinds go under one "product:" heading: Sentinel-1, SAOCOM, CEOS leader (or its folder), and parameter or HDF5 (NISAR, OPERA) file. SECONDARY gains "none: the reference's geometry alone". Each entry runs onto an indented continuation line so the header stays narrow and its columns line up with the description above. The --hdf5-orbit help phrase "the product's own" becomes "their own", to agree with the plural "HDF5 products".

The CLI11 option descriptions in the other file need matching edits: SAOCOM and CEOS leader for REFERENCE, and "none, one or more" for SECONDARY. That keeps the two help paths from disagreeing. A test of the usage text could check that it mentions SAOCOM, CEOS and the no-secondary case. The behaviour itself is pinned by the stack-command test: a reference alone gives status 0, no stderr, and output with no "secondary".